Loading a large journal fails outright when the system refuses to start the decoding threads. When threads run out, the first read of a large journal should still succeed, either on whatever threads did start or by decoding alone on the reading thread, rather than erroring.

Right now fullReload builds a ParallelJournalDecoder whenever threadsFor says the file is large enough. The constructor starts at least one thread even if asked for zero. If std::thread creation throws std::system_error partway through, the exception leaves the constructor, so fullReload never reaches its single-threaded decodeFrom fallback. I want the constructor to catch system_error and keep the threads it has. It should also start exactly `threads` threads, with no forced minimum of one, and report the count through threads(). Then fullReload can check that count. An engaged std::optional holding a decoder with zero threads means nothing may be added, so the caller falls through to decodeFrom with m_decoder. Threads that did start stay in place and are joined by the destructor.

I prefer this to a try/catch in fullReload. If the decoder constructor throws after some threads are running, those std::thread objects are destroyed while still joinable, which calls std::terminate. The decoder has to absorb the failure itself. It needs system_error included. A test should make thread creation fail. Failing on the first thread must decode the journal serially with the same records. Failing after some threads must still decode fully on the ones that started.